The main window picks its opening size by guessing how much room the title bar and borders need, using a fixed allowance. On systems where the real frame is thicker than that guess, the window can still run past the edges of a small screen, such as a 1366 x 768 or 1024 x 640 laptop. Then the bottom bar or the right-hand buttons cannot be reached. The window should open fully on screen, sized to the frame the system actually draws.

Today the constructor sizes the window with initialSize(availableGeometry, kFrameAllowance), where kFrameAllowance is a hard-coded 8, 32, 8, 8 margin. showEvent runs once, guarded by m_placed, reads frameGeometry() and only moves the frame inside the available area with placedInside. Moving cannot help when the frame is bigger than the guess. The real frame can be larger than 8/32/8/8 because of the theme, the window manager or scaling, and then the frame is too big for the screen. I don't want a bigger fixed guess either, because it just wastes space where the frame is thin. So the constructor should size with no margins at all. In showEvent, once the frame is known, I work out the real margins from geometry() against frameGeometry(). I then recompute initialSize with those margins and bound it to the current size(), so the window only ever shrinks. If the size changes, I resize and grow the local frame rect by the margins before placing it, so placedInside sees the new extent.

Edge cases: a platform that reports no frame before mapping gives zero margins and no shrink. The right and bottom margins use QRect's inclusive right()/bottom(), which is consistent on both sides. kFrameAllowance goes away from the header, so any other users of it need a check. A test should pin that with known margins on a small available rect, the final frame fits inside it.